Several lines in the xlsx reading code run past the project's column limit. Others in the preview and export sources and tests are wrapped in ways the configured formatter would not produce, such as a misplaced include order and awkward breaks. The code should match what the formatter emits, so that running it is a no-op and later diffs carry only real changes.

In this file, three statements run past the column limit. The first is the ternary in resolve_target that picks between the root-relative target and base_folder plus target. The second is the sheets.push_back call in WorkbookHandler. The third is the one-line if in StylesHandler that records whether a custom numFmtId has a date format code. I rewrap each one the way the formatter would: the ternary breaks before the colon, the push_back argument moves to its own line, and the if body goes onto the next line. Nothing else changes. The conditions, the value_or("") default and the parse_unsigned<std::uint32_t> call keep exactly their current meaning.

The same pass touches the preview and export code and their tests. There a few lines are joined back together because they now fit, and the test's own header goes first in the include list. I format by hand to what the tool produces rather than adding braces or splitting into temporaries, since either would leave a diff for the next formatter run. No behaviour changes, so the existing tests stay as they are and must still pass. Running the formatter afterwards should report nothing to change.